The exists() checker for the sorvex protocol plugin can abort the whole run. When a candidate path cannot be checked, for example because it is too long or not accessible, std::filesystem::exists throws. Such a path should instead count as not existing, so the checker reports a finding rather than crashing.

In checkExists, once the plugin's exists() returns true, I test the paths in expectation.paths with std::filesystem::exists until one of them exists. If none of them exists, the checker records a finding. The overload that takes only a path throws filesystem_error whenever the underlying status call fails, and a failure such as ENOENT does not count as an error. These paths come from decoding fuzzed or odd URIs, so they can be overlong, contain odd components, or run into permission problems. Any of those can throw inside the any_of lambda and end the run.

I am switching to the overload that takes a std::error_code and returns false on error. A status error then counts as "does not exist", and the existing finding fires, which is the outcome I want. I could wrap the call in a try/catch, but that is noisier, and the error_code form is what the library offers for this case. I also need to include <system_error>. A test should give a path whose status lookup fails, such as one longer than the system allows, and check that it produces a finding instead of an exception.